TxoDataList2lev, the list of data lists, slows down badly as it grows. Add, Remove, Delete and IndexOf each scan or shift the whole vector, so building, querying and tearing down a list of a million data lists takes quadratic time. Forget, called when a held list goes away, also walks every entry. Each of these operations should take constant or logarithmic time in the number of lists. Indexes, Count, the "already present" rule, EListError for bad indexes and the nulling of forgotten lists must behave exactly as they do now.

Today fList is a plain vector. Add calls IndexOf before push_back, so it is linear. Delete erases from the middle, and Remove first runs IndexOf and then Delete. Forget runs std::replace over everything. A loop of n adds followed by n removes is therefore O(n²), and that is the cost I need to remove.

I'm replacing the vector with slots that never move. The lookup from a list to its slots goes in an unordered_multimap hidden behind a forward-declared TSlotIndex, so the header doesn't need <unordered_map>. For now only real lists go in the map, so each key normally has one slot. Deleting marks the slot dead and leaves it in place. A Fenwick tree over slot liveness turns slot to index and index to slot in log time, by prefix sum and by descending the tree.

When no slot is dead, slot equals index, so the common append-only case skips the tree entirely. Add has to build the new tree node from prefix sums that already exist, because a node covers the slots (n − lowbit(n), n]. Trailing dead slots can be popped at once, since no earlier node covers a later slot. Compaction runs once dead slots outnumber live ones, which keeps memory bounded and the cost amortised. Count becomes fLiveCount.

Edge cases: a nullptr list must never enter the map. Forget must null the slots without killing them, so the indexes stay the same. Delete must still throw EListError outside 0..Count-1. Add must refuse to overflow int. The destructor frees fSlotsOf after Clear.

Any other code that touched fList directly probably needs a look, since it is protected. A benchmark should add n lists, check that the IndexOf sum equals n(n−1)/2, and remove them front-to-back and back-to-front down to Count 0. Unit tests should cover Forget leaving nulls in place and Delete's bounds.